The Getting Started window always tells users to double-click the J icon in the system tray and to use the tray menu. On desktops with no tray host there is no icon, so these directions are wrong. The texts should describe what works without the icon: `jotwise note` bound to a keyboard shortcut, and a note's J menu. Once the icon appears, they should switch back to the tray wording, even while the window is open.

Today the window's paragraphs are fixed strings written for a tray icon. The logic behind the view never learns whether the icon exists. THidden does know: FormShow either adds the icon at once or waits for a tray host, and WatchForTray adds it later. So TGettingStarted needs that fact, and the view needs a way to choose between the two wordings. I'll add a pure virtual for the wording to GettingStartedView and an entry point on TGettingStarted that stores the flag. Show then applies the stored flag before the window comes up, and a change that arrives while the window is open is passed to the view at once.

The flag starts as true. THidden therefore has to report false before the window first shows, while it is waiting for a tray host. It has to report true wherever it now sets trayIcon_ to true. A test should pin down three things: the window opens with the tray-less wording when the icon is missing, the wording changes live when the icon arrives, and the next Show uses the tray wording.